The animation control draws only in response to WM_PAINT, and it always paints into the window through BeginPaint/EndPaint. When a parent or the system asks it to render into a supplied device context, for example through PrintWindow, AnimateWindow, or a composited or double-buffered parent, nothing gets drawn. The control should render correctly into any DC it is given.

Right now Paint takes only the Animation and does the BeginPaint/EndPaint pair itself. That ties all drawing to the window's own update region and leaves no way to draw into a caller's DC. WM_PRINTCLIENT isn't handled, so the control probably falls through to default handling and comes out blank in captures and animations. WM_ERASEBKGND already returns 1 because the paint fills the whole client area, so one pass into any DC should produce a complete image. I'll have Paint take the HDC and move the BeginPaint/EndPaint pair into the window procedure. WM_PAINT and WM_PRINTCLIENT then share one path: if wParam carries a DC, I draw straight into it. Otherwise I do the usual BeginPaint, paint only when the DC is non-null, and always call EndPaint so the update region still gets validated.

Honoring a DC passed with WM_PAINT also matches the common-control convention that some parents rely on. Paint still uses GetClientRect, and it gets the background brush by sending WM_CTLCOLORSTATIC to the parent, so both cases should stay the same. I should check that nothing else calls the old one-argument Paint. A test should send WM_PRINTCLIENT with a memory DC and check that the frame pixels land there, and also confirm that ordinary WM_PAINT still validates the window.